The Python scanner binding has no way to get hits back as ready-formatted text lines. Callers want a scan to produce TSV, BED or extended BED lines directly, with the format chosen by name. That way they can write output quickly without rebuilding each line in Python from hit records.

The binding header today declares helpers such as pwm_from_array and parse_strand. parse_strand maps "both", "forward" or "reversed" to stream::Strand and raises ValueError for anything else. It includes block_scan, hit_pvalues and motif_set from the stream library. Nothing in the header speaks of output formats or text. The stream side probably already has a hit formatter and a text buffer that HitWriter uses, so the binding should reuse those rather than format lines in Python. I'll add parse_format, modelled on parse_strand, taking "tsv", "bed" or "bed+" and raising ValueError otherwise. I'll also add a small HitLines struct that holds a stream::TextBuffer of newline-terminated lines plus a hit count. Keeping the count avoids rescanning the buffer for newlines.

The scan's next() now seems to return a chunk with a hits member instead of a bare batch. The FastaScan test already reads chunk->hits, so chunks can probably carry formatted lines too. The binding code still needs a look to wire that through. Tests should check that each format name parses, that an unknown name raises ValueError, and that the lines count matches hits.